The splitter removes line breaks from field text, but it probably also drops a carriage return that stands alone, with no line feed after it. Such a CR should reach the output batch unchanged. Only real line breaks (CR LF, or LF) should disappear, so that field values are not silently altered.

Line breaks written as character references such as &#13;&#10; reach the splitter as separate text pieces. The existing test only checks that "c&#13;&#10;d&#xD;&#xA;" becomes "cd" and that a tab turns into a blank. I suspect the code strips every CR it sees rather than only a CR that begins a CR LF pair, so a lone CR is lost. Because the pieces arrive one by one, the code cannot decide about a CR on its own piece. It has to hold that CR until the next piece shows whether an LF follows. If text follows, or the element closes, the held CR must be written out.

The test should pin down both positions. FCode with "e&#13;f&#13;" should come out as "e\rf\r": one lone CR sits between letters, and the other sits just before the closing tag, where the held CR has to be flushed. The existing FNote and FName assertions must still pass, so pairs are still removed and tabs still become blanks.